The Huffman encoder's test-only variations, pair coding on or off, the baseline coding loop instead of BMI2, and portable byte counting, are chosen through mutable global switches that tests flip and must remember to reset. A failing assertion can leave a switch set for later tests, and the globals stop tests from running in parallel. I want callers, tests included, to pick these variants per call, with the ordinary entry point still choosing the best one for the processor. I also want the test inputs shared so that other test files can use them.

Today the encoder reads three globals in huffman_detail. pairCoding decides whether pairs are ever used. forceBaselineEncoder is consulted inside UseBmi2, next to a cached processor check. forcePortableCounting steers the byte counting. The tests set these by hand. EitherCoding wraps pairCoding in a Restore guard. BaselineCodingLoopGivesTheSameBytes uses a constructor/destructor pair. EveryByteIsCountedInItsHalf sets forcePortableCounting and resets it only on its last line, after a loop full of ASSERT_EQ. If any of those assertions fails, the function returns early and portable counting stays on for every later test in the process. That is fragile. It is also process-wide state, so two encodes on different threads cannot use different variants.

The cause is that the variant choice has no way into the encoder except through globals. I will give HuffmanEncode a sibling, HuffmanEncodeWith, that takes an EncodeOptions value carrying the count function, the coding loop and the PairCoding policy. HuffmanEncode then forwards DefaultEncodeOptions(), which is computed once in a function-local static. For the coding loop I will replace UseBmi2 and ProcessorHasBmi2 with a small table of kernels: baseline always, and bmi2 with its CPU requirement only when KESTRUN_HUFFMAN_BMI2 is defined. ChooseKernel picks from that table. PrepareEncoder takes options.count, and the bmi2 decision inside the part encoder becomes options.loop == CodingLoop::Bmi2. It gets [[maybe_unused]] because without the BMI2 build nothing reads it.

I could keep the globals and just harden the tests, say with RAII guards everywhere. That still leaves shared mutable state and a special test-only path in production code. Passing an options value costs one extra parameter, makes every variant reachable from any caller, and lets a single kernel table serve both the default choice and any checker that wants to run each kernel. That is why I prefer it.

In this test file, Encode and ExpectRoundTrip gain an options parameter that defaults to DefaultEncodeOptions(), so existing callers are unchanged. EitherCoding builds an options copy with pairs set to Never or Always and hands it to the check lambda. The lambdas in EveryLongestCodeLength take that argument and pass it on. The Restore guard goes away, because nothing global is touched any more.

SkewedBytes, LongestCodeInput, FibonacciInput and the Bytes alias move into a shared huffman_inputs support header, and the file pulls them in with a using-directive. The file also includes the Huffman reference header for EncodeReference. The baseline-loop test and the counting test depended on the globals. They probably belong in a check that runs every kernel against the reference, so I take them out of here. I still need to make sure that coverage lands elsewhere, with the same edge sizes: 512 to 515, powers of two plus or minus one, the single-value input and the long skewed one.

One edge case needs care. Without the BMI2 build, the table holds only the baseline entry, so ChooseKernel must always succeed on it. What the tests should pin down is that every option combination produces bytes identical to EncodeReference and round-trips through both decoders. Also, the default path must still match HuffmanEncodedSize, and no option may write past the stream's end into the guard bytes.